When another program, such as a second window of this application, keeps the database locked past the wait limit, a write fails with a generic "数据库错误" message. That message reads like a broken database rather than a lock that will go away. The failure should instead be reported as a distinct busy condition, with a message saying the database is locked by another program and how long we waited. Once the other program lets go, the same write should succeed. A test should check this against a real second process, not only another thread.

Today every QSqlError is turned into a StoreError of kind Sql with the text "数据库错误：" plus the driver's message. The enum comment even lists "busy" among the Sql cases. So when a connection waits out the busy timeout and SQLite gives up with SQLITE_BUSY or SQLITE_LOCKED, the caller can't tell it apart from a constraint or syntax failure, and neither can the user. The existing WriteWaitsForAnotherWriter test only covers a lock released within the timeout, and it uses a thread in the same process.

I'll add a Busy kind and check the native error code in SqlError. The native code can carry extended bits, so I mask it to the low byte and compare against 5 and 6. The busy message has to say the database is "锁住" by another program, state the wait in seconds derived from kBusyTimeoutMs, and still append the driver's text for diagnosis. I'm reusing the existing timeout constant rather than picking a new number so the message and the real wait can't drift apart. Callers that switch on StoreErrorKind probably need a look, so that Busy doesn't fall through somewhere meant for Sql.

For the test, a thread isn't enough, because a separate process is how a second window really behaves. I'll use popen to start VELUNAR_PYTHON with a short sqlite3 script. It does "begin immediate", updates suma to '1', prints "locked", sleeps 12 seconds and commits. The test blocks on reading that line, so the lock is certainly held before our write starts. Then it times SetColumn and expects a StoreError of kind Busy whose text contains "锁住". The elapsed time must be at least kBusyTimeoutMs − 500 ms and under kBusyTimeoutMs + 1900 ms, which shows the write waited out the timeout without hanging. The 12-second sleep has to outlast the timeout for this to work; I'm assuming the timeout is comfortably below that.

After pclose returns 0, the column should read "1", meaning our failed write left nothing behind. A retry of the same SetColumn should then succeed and leave "2". The shell quoting of the script needs care: single quotes around the path, and escaped double quotes around the SQL string.